While the opening dialog is open, it previews the incoming package through the same Direct3D device that the main window uses. During that time the main window's preview area should show its last frame and not try to draw through a device sized for the dialog. When the dialog closes, the preview should come back at its own size and aspect and draw live frames again. This preview code also has to move off the old all-in-one editor state onto the new main window and editor split. Failure messages should keep working as they do now.

Today every function here takes an `EditorState` and reads fields straight from it: `package`, `currentAnimation`, `playHead`, `settings`, `camera`, `character`, `weapon`. The window code is being split into a main window that owns the controls, the device and the renderer, and an editor object that owns the document and is reached through accessors. So these entry points need to take the main window and read model data through `main.editor`. `RenderPreviewInto` keeps the same shape and only builds its `PreviewFrameInput` from those accessors.

The real problem is how the scene is set up. `SetupScene` hands the renderer the device, the back buffer's width and height, and the main area's size. It runs only after a successful `Create`, and after `ResetPreview` when a device exists and isn't busy. The aspect of the main area is therefore tied to device creation and resets. Once the opening dialog borrows the device and resizes it to its own area, the main window has no clean way to get its own aspect back. If something repaints the main area during that time, it would probably render through a device sized for the dialog. I want the renderer's aspect set as a separate step from the device's size. I also want a plain resize that is separate from a full device reset, so the dialog can shrink the back buffer and the main window can restore it later without recreating resources.

I could keep one `ResetPreview` that takes an area, and let the dialog call it with its own area. That would keep mixing two jobs: matching the area's aspect and rebuilding the device. So I'm splitting it into three functions. `FitPreviewToArea` sets the aspect and resizes the device to the main area. `ReinitPreview` fits and then resets the device for the lost-device case. `ReleasePreview` stays as it is. `InitPreview` sets the aspect before `Create` and asks the device to keep frames of the preview area. That way a flag on the main window can make `RenderPreview` paint the kept frame and skip rendering while the device is lent. The opening flow sets and clears that flag around the dialog, then fits and re-renders when it ends. It also stops playback first, because the dialog moves the shared play head itself.

For failures, `NoDevice` still shows a message, now through the `Message` enum form of `ShowMessage`, so the `base/messages.h` include goes away. `NoDirect3D` still stays silent, and it now falls through next to `Created`, since neither needs any further scene setup.

Model upload also moves here as `UploadModel`. It passes the current device and the editor's character or weapon to the renderer, chosen by `ModelRole`. The device can be null when Direct3D is missing, so I need to confirm that `SetCharacter` and `SetWeapon` accept a null device and keep the model for a later upload. Other things need a look too. `PreviewDevice` probably needs `KeepFramesOf`, `PaintKeptFrame` and `Resize`, and the renderer needs `SetAspect`. `OtherProgramWindowInFront` should behave as before, and only its parameter type changes.

A test should check several things. While the flag is set, `RenderPreview` paints the kept frame and never calls `Render`. After the lend ends, the device is back at the main area's client size and a fresh frame is drawn. The aspect is set even when device creation fails. `ReinitPreview` fits before it resets, so a reset after the dialog doesn't bring back the dialog's size.